The grid's combo cell editor behaves differently from the other in-place editors. It always takes the grid's colour rather than the colour of the cell being edited. It ignores the flat looks. It keeps a drop-down width sized for whatever combo cell was opened before. When a typed letter opens it, the caret is not placed as the EditSelectAll setting asks. Ending the edit with Enter, Tab or an arrow key runs its own copy of the grid's key logic, which can run twice or disagree with the grid. The combo should open, look and finish the way the other cell editors do.

Today TGridCombo ends an edit by key on its own. DoneByKey hides the editor and gives focus back to the grid. For Tab and the arrow keys it then sends a WM_KEYDOWN to the grid, and for Return it calls AdvanceToNextCell with a fixed set of flags. This is a private copy of what the grid does when it ends an edit. Giving focus back can make the grid run its own enter handling, so a single Return may be acted on twice. Nothing stops DoneByKey from being entered again while it is still hiding the editor. The checkbox editor is being moved to the grid's DoneInplaceEdit(Key, Shift), so the combo should use that as well. I will guard it with an FHiding flag that a TScopeExit clears, so a nested call returns early and the flag is reset on every exit path.

Column mapping is spread across the class as RealColIndex(Col()). It appears in RealCol, in CursorWalk's check for a check-box or button cell, and in the OnComboChange, OnComboObjectChange, close-up and drop-down reports in GridCommand. The grid now offers EditorRealCol, with an optional display column. It is what CurrentCell, the edit text hooks and ShowEditorControl now use. If the combo keeps computing the real column itself, it can drift from the column those callers use for the cell under edit. All of these call sites switch over, and CursorWalk passes its target column.

BeginCellEdit currently calls SetColor(Grid->Color()). The start record now carries a Color for the cell, and the edit-button editors already use Start.Color, so the combo should too. The flat looks also need to reach the combo. I treat every look other than glStandard, glClassic and glCustom as flat, and set SetFlat and SetEtched to match. The order matters here. Going flat may pick up the parent's colour, so SetColor(Start.Color) has to come after the flat setup, or the cell colour is lost.

The drop-down list is shared by every combo cell. A width sized for a long entry in one column stays when a narrow column opens next. Once the combo is visible I will either resize to the content when AutoComboDropSize is on, or reset to DropWidth(). This runs before focus and before any automatic drop-down, so the first drop already has the right width.

If a typed character opened the edit, the text should follow the EditSelectAll setting. With it on, I select all so that the letter replaces the text. With it off, I put the caret at the end. This only applies when the combo is not list-only and StartChar is set. A list-only combo has no editable text, and an edit opened by mouse or F2 keeps its normal selection. I place this after SetFocus, because focusing can reset the selection.

Tests should cover several cases. One Return in the combo should move on exactly once. Tab and the arrow keys should move the same way as when leaving the plain in-place edit. A nested call to DoneByKey should do nothing. With hidden or moved columns, the change and close-up events should get the same real column as the rest of the editing path. Opening a narrow combo after a wide one should reset the list width. The combo's colour should match the cell's colour in both standard and flat looks. A typed letter should replace the text with EditSelectAll on and be appended with it off.